The knob and fader look-and-feels each keep their own copy of the same text-box placement logic, and the image slider relies on the fader's copy. The copies can drift apart. The value box should be placed by one shared rule so every slider puts it in the same spot.

Today GenericKnobLookAndFeel::GetLabelBounds works out the box itself. It clamps the slider's text-box width and height to the slider's size, with a floor of zero. It then places that box at the side that getTextBoxPosition names, centred along that side, and returns an empty rectangle for NoTextBox. GenericSliderLookAndFeel::GetTextBoxBounds does the same thing word for word, and SliderImageLookAndFeel uses that static for its layout. The value box module already holds the shared colours and label setup, so its placement belongs there too, as GetValueBoxBounds.

I keep GetLabelBounds as a thin forwarder so its callers in the knob code stay untouched. I remove the fader's static from its header, point both slider layouts at the shared function, and give SliderImageLookAndFeel the ValueBox include it now needs. The std::algorithm include moves with the code. A test should check each of the four positions, a text box larger than the slider being clamped, and an empty result with no text box.